When the rate is huge, say 7.7e15, 1e300 or DBL_MAX, the range built for the NPV profile has no width. The fixed 0.2 margin vanishes in rounding, so the curve cannot be drawn. The range should always span past a huge rate on both sides, so the profile still plots or fails cleanly.

profileRange finds the lowest and highest of the IRRs and the rate. It puts a margin around them equal to the larger of kMarginShare times their span and kLeastMargin, then clamps the low end to at most halfway down to −1. At a rate near 1e16 or above, adding or subtracting 0.2 rounds back to the same double, so low equals high. With no IRRs the span is zero, so only the fixed margin is left. npvCurve then gets a range with no width. I could clamp or reject big rates, but a margin that scales with the rates is simpler. I add a third term to the max, kMarginShare times the larger of |lowest| and |highest|. That keeps the relative gap at a fifth, so it survives rounding. For negative rates the clamp toward −1 still limits the low side.

Near DBL_MAX, highest + margin overflows to infinity. I need to check how the high end is formed and whether npvCurve throws there. The report builder probably needs to catch FinanceError and give a plain sentence instead of a curve. The header comment should also mention the new term. A test should cover 7.7e15, 1e300 and DBL_MAX with no IRRs. It should check that low is below the rate, that the rate is at most high, and that npvCurve on a single flow does not throw.